The "Tablature + grand staff" view splits a lute line between two staves only by pitch, at middle C or by the lower-voice marks, and beams each beat's chords on each staff. It does not read like keyboard music. Notes that keep ringing are not held, the note values do not follow the lute's voice, and the tablature above still draws rhythm flags that repeat what the staves show. The staves should write the lute's music out as a proper keyboard score, with held notes, stems, beams and hooks, and the tablature should carry no rhythm signs of its own.

Two staff habits should also be checked and fixed where needed. A rest that fills a whole bar should appear as a centred whole rest. A run of notes far below or above the staff should have its beam between the staff and the notes.

At present the grand-staff test builds a lute fixture and gives each staff part of the line's single voice. It draws the G and F clef staves one at a time through DrawingStaveRenderer::DrawStave, once split at middle C and once by kLowerVoiceFlag marks. That only checks which notes land on which staff. Nothing tests how long each note lasts, whether a ringing bass is held under the moving treble, how stems and hooks sit, or whether the tablature drops its rhythm flags once the staves carry the rhythm. The split is a pitch filter. It is not a transcription.

The transcription belongs in its own unit, and a separate test file probably covers its details: which notes, which voice, ties, beam indexes and turned stems. In this renderer test I want the end-to-end picture. I fill a TabLine with the French lute preset and notation preset 6, set oldStyle to 0, and draw the whole line through LayoutAndDraw with the drawing stave renderer installed in scope. I do not call DrawStave per staff, because whether the tablature suppresses its flags depends on the line and its staves together. A per-stave call would never exercise that. I check the suppression through InkCollisions: no box with source kRhythmFlag. I keep the golden log for the rest. Writing a PNG when VORNEL_RENDER_PNG_DIR is set lets someone eyeball the score.

The cases need to cover what a keyboard score exposes:
- **A held bass under a moving tune:** G2 rings through a bar of quarters, and C4 rings under a beamed eighth run.
- **Dotted sixteenths against thirty-seconds:** these test, low and high, that the hook sits under the beams with stems up and over them with stems down.
- **A sweep of every stemmed value:** alone and beamed, including chords split between the staves inside one beamed group and a lone thirty-second.

The renderer side also needs a look. In StaffRenderer::Draw the kOwnFlags style should force tablature drawing only when the stave really is tablature, since a staff of the same kit is drum notation. The ink observer should also record slurs as their own kind.

Whole-bar rests get their own case. A dotted half rest alone in 3/4 and a half rest alone in a bar should both show as whole rests in the middle of the bar. A half rest after a note keeps its value and place. I collect kRest and kBarLine ink and deduplicate bar lines that lie within two pixels of each other. The line's opening bar line is not drawn, so I expect exactly three closing lines. I then assert four things:
- The lone half rest is centred between its bar lines, within 2 px.
- It is as wide as the first bar's rest, within 0.5.
- The first rest ends before the first bar line.
- The rest beside the note stays in the later half of its bar.

For beams, a run low under the staff (52, 53, 55, 57) should have its beam edge reach the middle line, not sit among ledger lines. A run high over it (91, 89, 88, 86) has its stems turned down by setting status 0x80 on the first chord, and its beam should reach the middle line from above. The middle line is the stave's area top plus two line spacings. I allow a pixel of rounding either way. I check only the beam's edge toward the notes, the top for the low run and the bottom for the high one.

All three new golden logs (staff_whole_bar_rests, staff_beams_to_the_staff and staff_keyboard_score) need generating and reviewing. The old staff_keyboard_hands log goes away with its test.